When a game item is deserialized without an animation to restore, its sprite still gets stopped, started or re-framed using the name, frame and flags read from the buffer. This can clobber the sprite's current state. Sprite playback should be restored only when the animation itself is restored.

In TGameItem::Deserialize, the block that sets mStarted, calls SetAnimationAsset with mAnimationPath, morphTime, looped and name, and sets mAge runs only under its own condition. The sprite restoration that follows sits outside that block and is guarded only by animationAllowed && mSprite != nullptr. So when the asset block is skipped, the code still calls StopAnimation, PlayAnimation(name), SetFrame(frame) and the animation instance's SetFrame with values that belong to no restored animation. It also reads mStarted, which in that case was never set from the buffer.

The fix is to nest the sprite restoration inside the asset block and keep only the null check on mSprite. Dropping the animationAllowed check assumes the enclosing condition already requires it. I still need to confirm that in the full condition, or add the check back. A test should deserialize an item with and without a stored animation. It should assert that the sprite's playing animation and frame stay untouched in the second case and are restored in the first, including the done and not-started paths.